A nested document can arrive through an iframe as well as through an object or a stylesheet. The tests do not yet cover an iframe whose source is an XHTML page that declares a large entity and references it many times. Such a page should not be served with its entities expanded, and a test should pin that down.

The data rows already feed entity-heavy documents through `<object data=… type="text/xml"/>` for each name in a loop, and through an XSL stylesheet transform. No row reaches a frame, so nothing checks that an `<iframe src="inner.xhtml"/>` pointing at a page is held to the same rule. A page is probably the case most likely to slip through, because it looks like ordinary HTML rather than a generic XML document.

I'm adding one row in the same shape as the others: the referencing markup, the path `html/inner.xhtml`, the body, and an empty prologue. The body is a real XHTML page. It has `<!DOCTYPE html [...]>` with an internal subset declaring `q` as 4000 `Q`s, the XHTML namespace, and `&q;` repeated 60000 times inside a paragraph. The file itself stays small, but expanding it would multiply it many times over. That is the effect the test should show does not happen. Related sniffing tests elsewhere now quote `]]>` inside a document type, so a scan of the internal subset is not fooled by brackets inside quotes. That matters for pages carrying such subsets too.